When a database agent instance is removed, its own batch file in the template folder is deleted, but its entry in the product's instance list is left behind. The stale entry keeps naming an instance that no longer exists. Removing an instance should also drop it from that list, just as creating one now adds it.

Today RemoveInstance deletes the global site file. When m_bDerivedFlag2 is set, it also deletes the product-specific batch file, named from DatabaseBatchPrefix(m_strProductCode) plus m_strTask in the template folder, and sets result to FALSE on any failure. Nothing touches the product's instance list. Creation is gaining an AddToInstanceList call for database agent products, keyed by folder, product code and the new template. Removal has to undo that, or the list drifts.

I'll call RemoveFromInstanceList inside the same m_bDerivedFlag2 branch, passing folder, m_strProductCode and m_strTemplatePath, so it mirrors the add. I don't let it affect result, because a missing line shouldn't make removal fail. I still need to check that it tolerates a list or entry that doesn't exist. I also need to check that m_bDerivedFlag2 really corresponds to IsDatabaseAgentProduct. Tests should show that create-then-remove leaves the list unchanged, that other instances' lines survive, and that it runs even when the batch file deletion fails.